The PDF viewer shows fillable forms but gives no way to fill them in. Users should be able to click into a text field and type, tick check boxes, choose a radio button, pick an entry from a drop-down list, and move between fields with Tab and Space, the way other readers allow. Each edit should be undoable. On save, the values and a visible appearance must be written into the file, so that other PDF tools read the same values and other readers draw the typed text. Without this, forms have to be filled in a different program.

The annotation test class already checks drawing annotation types, keeping annotations through reorganising (including an encrypted source), and refusing tools on a file that forbids annotating. Nothing exercises AcroForm fields. The model side is gaining a per-page list of form widgets in tab order, through a `loadFormFields` reader, plus a per-page map of new field values by name that rides along on the page entry and the source page used for writing. The layer needs an inline editor and a focused-field index. The test has to drive all of this end to end, from a click on the page to the bytes on disk.

I don't want to rely on a form file from outside, so `writeForm` builds one with qpdf in process: one 400 by 400 page with a text field "name", a check box "agree" whose on state is /Yes, a radio group "size" with two kid widgets whose on states are S and L, and a combo box "colour" with Red, Green and Blue. The radio parent uses /Ff 49152, which is the radio flag plus no-toggle-to-off. The choice uses 131072, the combo flag. The check box and radio widgets get real /AP dictionaries with an on stream and an /Off stream. The reader probably needs those to learn each widget's `onState`. The widget order in /Annots fixes the tab order at text, check, first radio, second radio, choice, which is five widgets for four fields.

For the checks after saving I don't want to read the file back with our own reader. That would only prove we agree with ourselves. `formValues` runs the qpdf command line with its JSON output limited to the acroform key and maps each field's full name to its value. qpdf marks Unicode strings with a "u:" prefix, so I strip it. Names keep their slash, which is why the expected values are "/Yes" and "/L". If qpdf is missing, the map comes back empty and the comparisons fail loudly rather than pass.

The interaction covers each kind. A click on the centre of field 0 should open a QLineEdit. After typing, Tab should commit it and focus index 1. Space ticks the box. Two Tabs land on index 3, the second radio, and Space picks it. That one matters because it has to switch the group's value to L, not just set the widget's /AS. Tab then opens a QComboBox, and choosing index 2 plus Return commits "Blue". That is exactly four undo entries, one per field, and focus moves alone must not add any.

Values are not enough, because a reader that ignores NeedAppearances would show an empty box. So I render the saved page with Poppler at 72 dpi and count dark pixels in the text field's rectangle. In top-left coordinates the field's 320 to 344 band on a 400-point page becomes y 56, height 24, x 40, width 260. Asking for more than 20 near-black pixels tolerates antialiasing but fails if no appearance stream is written.

The new test needs QComboBox, QLineEdit, QProcess and the JSON headers. While in the file I let clang-format settle a few older statements: the page chain in `readAnnotations`, the `markup` condition, the rect message and an encrypt call. It changes no behaviour. The other test file gets a similar whitespace-only alignment.